When the project picker has nothing to choose from, accepting it in "open" or "copy project" still goes on with project id 0. That id is not a real project, so the editor loads or copies from nothing. Accepting an empty picker should leave the current state unchanged.

In TfQEdit::newOpen and TfQEdit::copyProject, the only check is whether prompter().exec(*dialog) comes back Accepted. After that the code trusts dialog->selectedPid(). newOpen passes it to setPID along with getPTitle(). copyProject turns it into the source string and then goes ahead with the copy into m_pid. The dialog can be accepted while its list is empty, and selectedPid() then answers 0, which is no project. So the editor either switches to project "0" or copies from it.

The fix I want is to also return early when selectedPid() is not positive, in both places, and to add a short comment in newOpen about the empty-list case. I check for <= 0 rather than == 0 so that any negative sentinel is caught as well. Guarding at each call site is less intrusive than changing how the dialog reports acceptance, and the dialog may have other users whose behaviour I would rather not disturb. A test should accept the dialog with an empty list and check that m_pid is unchanged and that no copy starts. It should also check that a real selection still behaves as before.